Reading the CICP/nclx colour profile from a HEIF image handle leaks memory whenever libheif reports an error but still hands back a profile object, for example when it rejects the profile's values. Decoding many such files slowly grows memory. The profile should always be released, whatever status the call returns, and the returned result should not change.

Today `nclxOf` calls `heif_image_handle_get_nclx_color_profile` and returns `std::nullopt` straight away if the status code is not `heif_error_Ok` or the pointer is null. It calls `heif_nclx_color_profile_free` only on the success path, after copying the four fields into a `CICP`. libheif can fill the out-pointer with an allocated profile even when it returns an error, so that early return leaks it. I want ownership taken before the status is checked. The file already wraps image handles in a `unique_ptr` with a small release functor (`ReleaseHandle`/`HandlePtr`), so I'll follow that pattern with a `unique_ptr` and a deleter that calls `heif_nclx_color_profile_free`. That covers every return path, including the later `isKnownCICP` rejection. An explicit free on the error branch would also work, but it is easier to break later.

The deleter does not have to cope with null, since `std::unique_ptr` never calls its deleter when the pointer stays null. I need not check whether `heif_nclx_color_profile_free` already accepts null, because the deleter is never handed a null pointer. A test should run a file whose nclx values libheif refuses under a leak checker and expect `nullopt` with no leak. Valid files should still yield the same CICP.